The benchmark tool reports failures through two different exception types. Option parsing already throws the shared ToolError from the helpers' option toolbox, but everything else in the bench code (command parsing, file comparison, tables, settings, pipes, input reading, run failures) throws its own BenchError. As a result, a caller has to catch two types to report one kind of failure, and the header comments say different things depending on where you look. The bench code should report all of its errors through ToolError, its unit tests should expect that type, and the documentation comments should say so.

Right now the bench sources include "bench/BenchError.h" and throw BenchError in many places. MarkdownTable throws it for a mismatch between header and alignment and for a row with more cells than the header. Fifo throws it when mkfifo fails. The file compare code throws it when a file cannot be read, WritePerturbList when the output cannot be written, and FindSetting for an unknown name. RunOnce throws it when the timer reports a failure. ParseBenchOptions is already half-converted. Its comment says it throws ToolError for unknown options and bad values but BenchError for options that do not go together. So any top-level handler has to know about both types, and the split has no real meaning.

The simplest fix is to use ToolError, from "tools/common/ToolError.h", everywhere. It already exists and the option parser already uses it. I could make BenchError derive from ToolError, so that catching the base catches both. But that would keep a second name around that adds nothing, and readers would still have to look up which one a function throws. Using one type gives one thing to catch and one thing to document.

Each source file needs the same two edits: swap the include, and change each throw site to ToolError. The message text stays the same, so "cannot read ", "cannot write ", "unknown setting '...'; expected one of ..." and the table messages all read as before. The header comments also need updating: FindSetting, WritePerturbList, CompareFiles, the ChildProcess constructor, MotifbindCommand::Parse, ReadInputSet and ReadInputFiles. The ParseBenchOptions comment can shrink to one sentence, because every failure is now a ToolError. After that I still need to look for places that catch BenchError, especially in the bench main and whatever wraps RunOnce. Any handler left catching BenchError would stop catching these errors without any warning, so I'll grep for the name before dropping the header. I'll also check the build files, in case BenchError.h or its source is listed there.

One edge case is any code that catches ToolError and BenchError separately to print different prefixes or return different exit codes. Once the types are merged, those errors would follow the ToolError path. I need to check that this output is still acceptable rather than assume it is.

The tests should pin down the new type at every point where they currently expect a throw. For MotifbindCommand::Parse, that means a truncated option, a line that doesn't start with "motifbind", an unknown option, too few positionals, and an -e followed by only fourteen other words. It also covers MarkdownTable::AddRow with an extra cell, CompareFiles on a missing file, CountPairRecords on a missing file, ReadInputSet with a negative id, and ParseScan on malformed input. Each test file should include ToolError.h in place of BenchError.h, and EXPECT_THROW should name ToolError. The existing no-throw case for a well-formed command line stays as it is.